The run-time code (the run cycle and run actions) includes the concrete canvas widget, uctlPage, and depends on it directly, so the runtime cannot be built or tested apart from the canvas library. The runtime should only need an abstract view of the shown canvas, and it should keep doing the same work: area boxes, event handling and the shown canvas lookup.

Today `IRunHost::ShownCanvas` returns a `uctlPage*` by `qobject_cast` on the page's `m_objuctlPage`. `clsRunCycle::ApplyAreaBox` calls methods on that pointer, and `clsRunActions::ConnectCanvas` connects to uctlPage's signals through member-function pointers. All of this ties the runtime sources to `canvas/uctlPage.h`. I'll put a runtime-side canvas interface, IRunCanvas, in the runtime library. uctlPage inherits it and overrides the members the runtime calls: the shape positions, `ClearOptionGroup`, `GetControlFromHwnd`, and probably a list item lookup. `ShownCanvas` then returns that interface.

Because the interface is not a QObject, `qobject_cast` can't be used, and I'll use `dynamic_cast` from the QObject pointer instead. If the canvas is some other widget, the result is null, and `ApplyAreaBox` already throws `NoObject` in that case. The header for IRunHost and `ConnectCanvas` both change with it. The signals have to be connected by string signature through a QObject that the interface exposes, and the handlers become public slots. A test should check that `ShownCanvas` on a real uctlPage returns non-null and that a wrong signature fails to connect.